The stream version of readLabels caps label files at cMAX_LABELS, which is a million labels, and nothing can change that. Testing the "too many labels" refusal therefore means writing a file of over a million lines through the whole tool. We want callers to be able to set a smaller cap, so the refusal can be tested directly on the reader with a tiny input. Existing callers must keep today's behaviour.

Today the stream overload of readLabels counts labels in v as it parses lines. When v.size() reaches cMAX_LABELS it refuses with "more than N labels", and N is always that constant. The tool test builds a label file of cMAX_LABELS + 1 lines in strMany just to hit this branch. I want the per-line refusals exercised on the reader, so the limit has to be something the caller can pass in.

I'll add a trailing std::size_t in_uiMaxLabels parameter to the stream overload and default it to cMAX_LABELS in the header. That leaves the file-name overload and other callers behaving as they do now. I could lower the constant itself, but that would change the tool's real limit. A test-only hook would be clumsier than a parameter. The check still uses equality before pushing, and the message text keeps its shape with the passed value substituted. So a limit of 2 accepts two labels and refuses a third as "more than 2 labels". A test should pin that boundary, and whether a limit of 0 refuses the first label is probably worth a look too. The tool test loses its many-label case.